Image containers for EWF evidence files and VHD/VHDX disks already record the logical sector size of the media they hold, but the tool ignores it. It should carry that size through, as it does for block devices, so that volumes on 4Kn or other non-512 media can be sized and checked against the sector size the source really has.

When the EWF reader opens a set, it reads only the media size and probes the last 512 bytes. The VHDI reader reads only the media size before calling Opened. Neither asks libewf or libvhdi for bytes per sector, so these sources report no sector size. The base reader now keeps a reported sector size, and the file reader fills it from BLKSSZGET for block devices. The boot matchers also record the sectorBytes each volume names. Without the container's value, an image of a 4096-byte-sector disk looks the same as a plain raw file.

Right after the media size is read, I ask for bytes per sector, with nullptr for the error so that a missing value stays 0 and does not fail the open. Only a return of 1 sets it. ReaderDecorator copies the value from its inner reader, so wrapped sources keep it. A test should open a 4Kn EWF and a 4Kn VHDX image and check that ReportedSectorSize returns 4096.